The history window, the PDF report and the printout show every date as ISO 8601 (2024-03-05) and every time as a zero-padded 24-hour HH:mm, whatever language is installed. This covers range texts, compliance periods, the best window, the "last use" note, session starts, chart labels and headings, the session table, the date pickers and the report's "Made" line. Users in other locales want dates and times in the form they know, still with four-digit years. File names should keep ISO dates, so they sort and read the same in every language.

Today HistoryTexts formats dates with IsoDate everywhere. RangeText, RangeMissesNote and ComplianceText pass IsoDate results into tr() strings. StartText builds "%1 %2:%3" itself, zero-padding the hour and minute. ChartTexts::ClockTime and ColumnLabel hand-build "HH:MM" and "yyyy-MM". The date edits and the report's "Made" line use fixed "yyyy-MM-dd" patterns. The header comment states this as policy: ISO 8601 whatever the language. Nothing here reads the locale, so the locale-specific output users want never appears.

I will put date and time presentation in one place, a shown_dates.h header, rather than scatter QLocale calls across each caller. That header provides ShownDate, ShownClockTime, ShownMonth, ShownDateTime and ShownDateFormat. Each caller then shares one rule: the locale's form with a four-digit year. The short-format year rule in particular must not differ between the chart, the table and the report. Inside this file the change is mostly swapping IsoDate for ShownDate in the arguments to the translated strings. The translated patterns like "%1 to %2" stay untouched, so no translations need rework. StartText becomes ShownDate plus a space plus ShownClockTime, so a 12-hour locale gets its own time form instead of a forced 24-hour one. IsoDate stays and gets a comment: it is for file names, which must sort and travel between languages.

The session table is the awkward part. HistoryWindow::ShowSessions passes local date and time strings as both the display text and the sort key. Invalid records have no UseStart at all. I am adding UseDate and UseTime, which take the ArchivedUse. When Start() yields a value they show the locale form; otherwise they fall back to history::RawDateText and RawTimeText on the record, with the clock century for the date. ShowSessions keeps its existing date and time strings as sort keys but uses these two for display. The locale form does not sort lexically, so the table still orders by its old keys. Invalid records still display their raw numbers.

Locale forms also change layout. A localized period title can be longer ("Az utolsó 365 nap"), so the report's statistics header needs a row that wraps rather than cuts. Its reservation grows by a line to allow a two-line title. The header comment examples in history_texts.h should show locale forms, and chart_texts.cpp, report_painter and history_window need the new include.

Tests should pin several things. ShownDate under an English and a German locale keeps a four-digit year even where the short format has two. StartText joins date and time with one space. UseDate and UseTime return raw text for a record without a valid start. IsoDate still yields yyyy-MM-dd for file names. Since tests run under whatever locale the machine has, they should set QLocale::setDefault explicitly.